Parameterized tests over manifest formats and format conversions currently appear in test output as numeric indices such as BothWays/Conversion.X/0, so a failure does not say whether it came from jsonl→sqlite or sqlite→jsonl. Each case should be named after its parameters, so failures can be read at a glance and filtered by name.

INSTANTIATE_TEST_SUITE_P for the Conversion suite in this file passes only the values, a jsonl→sqlite pair and a sqlite→jsonl pair. gtest's default names are therefore indices, and a report gives no hint which direction broke. The same pattern repeats across the suites that take a single format string. Writing a separate lambda in every file would duplicate the naming logic. I'd rather use shared helpers from a support header, support/case_name.h: ParamAsName for the single-format suites and PairAsName for the pair suites. A generic caseName(index, text) also serves the export-options suite, which builds its name from the argument list.

Here I only include the header and pass testing::PairAsName() as the fourth argument. Names have to be valid gtest identifiers, so the helper probably has to turn the pair into something like jsonl_to_sqlite with alphanumerics and underscores only. caseName takes the index too, which probably keeps names unique when arguments sanitize to the same text. A check should confirm the resulting names are distinct and readable and that gtest's name validation still passes.